When I add or drop a sound file into the main window, its row shows dashes in the loop columns, even if the file stores a loop. Nothing says that a 24-bit or stereo file was converted. Drops also take only .wav files. The list should show the stored loop and the original format, and it should accept AIFF and FLAC drops.

Today TMainForm::SetRow writes only Wave.WaveName() into the name column. MainMenu1_AddWaveClick and WMDropFiles both call AppendRow with TLoopColumns::Dashes, so a loop that the file carries is hidden even though the loader probably reads it. WMDropFiles also compares the suffix to "wav" alone. The wave reader now takes 24-bit stereo and other formats and records what it converted from in Wave.Source(). So in SetRow I append " (… から変換)" when Source() is non-empty. Both entry points should use TLoopColumns::FromWave, so the loop columns come from the wave, the same as for files loaded from a list. For drops I check the suffix against a small set: wav, aif, aiff, aifc and flac. Keeping the suffix filter, instead of trying every dropped file, still leaves unrelated drops ignored.

The test should write a 24-bit stereo WAV with a loop of 10 to 49. It copies that file under a .aif name, then adds the original through Add and drops the copy. The copy checks that the drop goes by suffix while the reader goes by content. Both rows should show the conversion note, 44100, 10, 441, and the loop as 10 and 50, the end being exclusive.